Finished games cannot be watched again. Players want to open a kept game from the main menu or from the command line and step through it. From any point they want to take it up as a local game against the computer. That lets them review their play and retry lost positions.

This header declares the navigate functions that build each screen, so the code stays decoupled from the concrete screen classes. At present MainMenu::ContinueGame builds the local game inline. It enters local mode, creates a ServerWithAutoPlay from the saved position, seats the computers and posts the game screen. A replay's "play from here" needs that same start-up. So I am lifting it into a LocalGameFrom(SavedGame) entry point that both can call, instead of duplicating the referee wiring in the replay screen. The menu then only posts that screen.

I am also declaring Replays for the list of kept games and Replay for a single GameRecord. Replay takes a from_list flag, because a replay opened from the list should go Back to the list. One opened directly from --replay has no list to return to. Including game_record.h here keeps the declaration complete. The fit test should cover the new replay strings, meaning the button widths and the long kept-game lines.